The launcher dialog does too much. Handing over to the game lives as loose members and methods on the dialog itself. That covers which compatibility runner to use, the game client's image name, the four-client instance check and the component (prerequisite) check with its installer. Tests have to reach into the dialog's internals, and the instance check closes the window as a side effect. I want the hand-over to be its own part of the dialog. Its checks should only report their verdict, and the dialog should decide what to do with it, such as closing. The behaviour users see must not change.

Right now the dialog itself holds m_gameRunner and m_gameClientImage. It also exposes PassInstanceCheck and EnsurePrerequisites directly, and it tracks a pending hand-over state that MillisecondsToNextDue compares against HandOver::None. The HandOver tests drive all of this straight through m_dlg. The FourRunningGameClientsRefuseTheStart test shows the current contract. Three running clients pass with no message box. A fourth makes the check fail, shows string 127 with the caption "Warning!", and leaves the window dead afterwards. So the check does two jobs: it judges, and it tears down the dialog.

That coupling is the real problem. A check that destroys its host window can't be run on its own, and its result can't be reused without that consequence. The dialog is also being split along the same lines elsewhere: install state, the update check, patching and repair are each getting their own part, with a shared context for the client and working folders. The hand-over is the piece left over. I'll gather the runner, the client image name, the instance check, the prerequisite check and the waiting state into one hand-over member, m_handOver. The dialog will then ask it m_handOver.Waiting() for its poll interval, instead of inspecting an enum.

I'll keep this as a member object, not a free function taking the dialog, because it carries state: the runner can be set or reset, and the pending starter is polled over time. I also considered letting the hand-over keep a callback to close the window. But only one caller really wants that outcome, which is ContinueStartSequence. So PassInstanceCheck will just return false after showing its warning, and ContinueStartSequence will call DestroyWindow itself before returning. The message box stays inside the check, because the tests still expect exactly one box with string 127 when it refuses.

Edge cases. The boundary has to stay where it is: three running clients pass and the fourth refuses. A native game program with the runner reset still needs no components. A declined installer still returns 0 so the launch goes on. Escape during a running installer still returns -1, and the worker is joined before returning. None of that logic should move. Only the owner changes. I also have to make sure nothing else in the dialog relied on the window already being gone after a refused instance check. Other callers of PassInstanceCheck, if any, probably need the same explicit close, and that still needs a look.

Every test that poked the dialog's hand-over members has to follow them: the HandOver suite's fixture and tests, and the Wine-backed ThroughWine tests that set the runner and call EnsurePrerequisites. Those become accesses through m_handOver. In the instance-count test I'll drop the assertion that the window is dead. The check no longer closes anything, and asserting it would pin down the old coupling.

What the tests should pin down afterwards: the hand-over check on its own reports true at three clients and false at four, with the single warning box. The prerequisite paths return the same codes as before. StartButtonStopsAtTheInstanceLimit, which goes through the real start path, is probably where the window closing is still worth checking, since that is now where the close happens.